The desktop tests check that the app's startup windows carry the app's id, its desktop-entry class and its installed icon. They never check a window that opens later. The consent dialog that appears when Record is pressed in the panel could lose any of these and no test would notice. The dock would then group it as a separate app with a generic icon, or Ctrl+Q might not quit from it. The menu-keys test should press Record, wait for the "Before you record" window, check its identity and icon in the same way, and then quit the app with Ctrl+Q from that window.

The test StartedFromItsEntryEveryWindowIsTheAppsWithItsIdClassAndIcon loops over the three windows the app opens at startup. For each one it reads _GTK_APPLICATION_ID, compares WM_CLASS with appId repeated twice and NUL-separated, and fetches _NET_WM_ICON. It then uses iconDistance to compare the icon's 48×48 image with the installed PNG under share/icons/hicolor/48x48/apps, allowing a difference of at most 8 per channel. EachMenuCommandAnswersItsKeysInEveryWindow ends by pressing Ctrl+Q in the window that was shown again. No test checks a window that the app opens later, and the recording-consent dialog is such a window.

I want the same identity checks applied to the consent dialog. I'll move the loop body into a fixture method, expectTheApps(xid). It builds the PNG path from prefix_, which is a fixture member, so it belongs on the class. It must use ASSERT_ inside a void method so that failures on the icon stop early. The SCOPED_TRACE with WM_NAME stays, so a failure still names its window. iconDistance is currently a free function defined after the class. The new member calls it, so it has to be declared before the class. I'll move it up next to entryValue rather than add a forward declaration. Its body stays the same, including the tolerance for the premultiplied colours GTK 4.8 writes.

To reach the dialog, the menu test needs to press Record in the panel. There is probably no accessibility hook I can use here, and the existing tools capture window images and click coordinates. So I'll capture the panel, look for regions of the app's dark button fill, and click the centre of the first region. That needs a pixel predicate, darkFill. It takes every channel between 55 and 95 with a spread of at most 14. That picks out a neutral dark grey and rejects the page background and coloured text. I'll pass a minimum area of 400 to uitest::regions so that glyphs and thin borders don't count. If several dark regions exist, buttons.front() is assumed to be Record. That is fragile if the panel layout changes, so the assert message names the missing Record button, which makes a miss easy to read.

After the click I'll wait up to 20 seconds for a window titled "^Before you record$", with the same false flag the existing waitWindow calls pass for this kind of window. If none appears, the test fails with appLog(). Then I'll run expectTheApps on the dialog and press Ctrl+Q inside it instead of in the shown-again window. That also shows the accelerator works from a window created on demand. The existing waitExit(30s) still expects exit code 0, so quitting from the dialog must end the app cleanly rather than only close the dialog.

The startup test becomes a one-line loop over the windows calling expectTheApps, with the same behaviour as before. The earlier steps of the menu test, including its Ctrl+N check in the shown-again window, are unchanged. The capture is named "AppDesktop-panel", so it can be inspected if the button search fails.

The tests should pin down that a window opened on demand carries the same application id, the same doubled WM_CLASS and an icon within 8 of the installed 48×48 PNG. They should also pin down that Ctrl+Q from that dialog exits the app with status 0. If the dialog were made without the application's id, class or icon, expectTheApps would catch it.